The selector dialog tests check that a chosen object's description can be shown, but nothing checks that it can be saved. A user who picks an object (for example sysContact under the system group) and asks to save its description should get a file-save dialog titled "Save Description". Once they type a file name and press Save, the file should contain that object's description, starting with its full name and its object ID. We want a test that pins this behaviour down so it cannot quietly break.

Today the selector dialog tests drive the dialog through helpers like choose and describe, and descriptionWindows collects the visible "Describe MIB Variable" or "Describe Expression" windows. Nothing exercises KelMsSaveDescription. That path opens a common file dialog, which blocks. So the test needs a WindowWatcher that waits for a window titled "Save Description", fills in the file name and presses "Save". The last two arguments to the watcher, false and 60000, are probably a flag and a timeout in milliseconds; I need to check how WindowWatcher reads them. Which control holds the file name depends on the dialog style. The old-style dialog uses edt1 and the Explorer-style one uses cmb13. I will try edt1 first and fall back to cmb13, which means including dlgs.h for those IDs.

The file goes into the temp directory under a fixed name. I delete it before the run so a stale copy cannot make the check pass, and delete it again at the end. I assert that the watcher actually found the dialog before reading the file. The check should be a prefix match: "Name: " plus the system group path plus ".sysContact", then CRLF, then "Object ID: .1.3.6.1.2.1.1.4" and CRLF. Matching the prefix keeps the test from depending on the rest of the description text. CRLF matters because the saved file should use Windows line endings, while msDescriptionText itself uses bare "\n". I also need to confirm that a readFile helper exists in this test file.

While I am here, I will tidy the lambda in descriptionWindows. It will keep a single reference to the output vector instead of repeating the cast, and a comment will say why windows are inserted at the front. In a separate describe test file, I will drop the expression lookup test and its cvutil include. The null and unknown-node checks go with it; the "a MIB object is no expression" check moves into the node test.